The record-window tests call the window's event handlers directly: Command13_Click, Text1_GotFocus, MonthView1_DateClick, List1_Click. They also read internals such as templatePath() and 类型类别. So a test passes even when a user could not do the same thing, for example pressing a "…" button that is hidden because the keyboard is elsewhere, or opening a picker a contract does not offer. It also breaks whenever those internals are renamed or made private.

The tests should instead use the window through its buttons, boxes, lists and calendar, the way a user does. What they check should be what a user sees and what lands on disk or in the database.

Today each test reaches straight into the form. It calls `f->Command13_Click()` to open the calendar, `f->Text1_GotFocus(5)` to pretend focus moved, and `f->MonthView1_DateClick(...)` to pick a date. For the main-terms template it compares `f->templatePath()` with the expected file. Elsewhere the suite reads `f->类型类别` and calls `显示合同信息()`. None of this goes through Qt's event path. A handler that is wired to the wrong signal, or a button that is never shown at that moment, still passes. The tests also fix the names of handlers and helpers that ought to be private.

I want every step to be an action a user could take. A click becomes `press(button)`. Moving into a box becomes `tabTo(box)`. For the calendar and the lists I emit the widget's own signal, `clicked(QDate)` or `itemClicked(item)`, which is what a real click fires and what the form must be connected to. I could have kept the handlers public and simply also checked visibility, but that would still tie the tests to the handler names and would not catch a missing connection. Going through the widgets removes both problems. `press` probably refuses a hidden or disabled button, which is the point of the change. I still need to confirm that in the helper.

Because of this, the order of steps now matters. The term-date "…" buttons, Command13 and Command14, only show while the keyboard is in Text1[5] or Text1[6]. In the one-calendar test I therefore tab into Text1[5] before pressing Command13, and into Text1[6] before pressing Command14. Pressing Command14 then still retargets the open calendar and closes it, and a second press of Command14 reopens it under Shape1[6]. The focus test keeps its meaning: with Command9 captioned 流转情况, tabbing into Text1[5] shows neither button.

The same rule affects the other suites. Changing 对方单位 needs Command4 pressed first so the panel with Text4[0] and Command21 is open. The layout tests need a second contract, "C", that is 未提交, because the supplier and type pickers (Command1, Command5) are only offered on a contract not yet submitted. The 续签 / 补充 panel and the term calendars are tested on contract "A", which is in force. The category check, which used to read 类型类别, now opens the supplement panel, picks each List2 entry in turn and reads Label1[34].

For the main-terms template I stop asking the form for its path. The observable fact is that a file named "D01 财务部T1 工程合同主要条款.TXT" exists in the program folder and holds the GBK text with CRLF endings. So I assert `QFileInfo::exists(path)` and keep the existing byte comparison. The case-insensitive test already checks the folder listing, so it needs nothing beyond swapping clicks for `press`. `Form_Activate()` stays a direct call for now, since activation is not a button. Saving through `press(f->Command2)` should still store the name and main terms with CRLF line breaks.

The tests should pin down several things. A calendar opened from one box and then asked for by the other closes first and reopens under the new box. A clicked date lands in the box that opened the calendar and hides the calendar. Saving a template asks for a contract type first. Loading appends to a non-empty box and drops leading blank lines only while the box is empty. A missing template for another department shows no message box.